The comments above the auto-mode portfolio tables (the one-core sequence and the two-lane steps) repeat benchmark figures that are already recorded in bench/RESULTS.md: which Pelletier problems fail where, timings such as 0.07 s against 0.18 s, and TPTP problem names. These copies go stale whenever the measurements change, and the lane comment no longer describes the order the table actually uses. The comments should state only why the settings are ordered and paired as they are and point to RESULTS.md for the numbers. The comment on the setting-application function should also say correctly what it keeps from the user's own options.

Above kSequence, the comment explains the one-core order by quoting results: the first setting refutes all but one of the problems any setting refutes (P44), and the linear search catches that one. Above kLanes, a long paragraph names P10, P28, P30, P32 and P46 and gives the P24 timings. A second block above kLaneSteps adds the TPTP names and the count of 39 of 40 Pelletier problems. All of these figures live in bench/RESULTS.md, which the comments already cite. Keeping them in the header means every new benchmark run makes the code wrong even when the tables do not change. The two lane comments also contradict each other. The first describes breadth-first with the general cut opening the first lane, but kLaneSteps starts the first lane with setting 4 (weight 1), then 0 (weight 2), then 3. The second comment has to correct that afterwards.

I will replace both lane comments with one paragraph that matches the table. The first lane opens with the smallest-first search with the trivial check in a small slice, then breadth-first with the general cut in the largest slice, then setting 3. The second lane runs the support-set-restricted modified search, then the smallest-first search with the consequent check, then the linear search. I keep the reason for each pairing, because that is design and not data. I keep the stated cost: a win in the first lane can take up to twice its one-core time. I point to the two named sections of RESULTS.md for the measurements. I leave out the "twentyfold" gain, because it is another measured figure.

For kSequence, I keep the point that the index numbers name settings in every report. It follows that a new setting must be appended at the end, otherwise earlier reports no longer match. That is the one rule a future editor needs, so I state it outright. I do not restate the P44 explanation.

The comment on ApplySetting says it keeps the user's output switches and the consequent-test limit. From the wider description I understand it carries over everything the user gave apart from the search options: numbers, the command line's own switches and the debugging switches. I should check the implementation in the .cpp to confirm this before I commit to the wording, because the comment should describe the code, not intent.

Only comments change here. The kSequence entries, the weights, kLanes and kLaneSteps stay exactly as they are, so no behaviour changes and nothing new needs testing. Existing tests that check the order and weights of the portfolio should still pass unchanged. I should also check that bench/RESULTS.md really has the sections "The `--auto` portfolio" and "The TPTP library against E" under those titles. If it does not, the new references point nowhere, and the facts I am removing must end up there instead.